Reading the cursor only gives the point back in single precision. For a plot whose world spans values that float cannot tell apart, such as a time axis far from its origin, the clicked position comes back rounded, and the rubber-band anchor can only be passed in as a float. Programs need a way to read the cursor, with or without a rubber band, in double precision. They also need the anchor given in double. This should work from both the C entry points and the trailing-underscore Fortran-style entry points. The existing float calls must behave as before.

Today wait_for_cursor takes the anchor as float xref and yref and writes the point through float pointers. Every cursor reader goes through it: lu_get_cursor, the window and band variants, and their underscore forms. So even if the world coordinates are computed in double internally, what reaches the caller has been cut to float. That is the loss the user sees on a far-from-origin time axis. The anchor the caller supplies is also truncated before it is used. I probably need to check what next_cursor_event hands back to be sure the point is still double up to the final store. The rounding in view here is at the parameter types and at put.

Rather than copy wait_for_cursor, I make it a template on the output real type. Its anchor parameters become double, which float callers widen into without loss. The two overloads of put collapse into one template that static_casts to the pointee type and still skips null pointers. So put(x, ...) works for float, double and int outputs alike. In poll_event I pass plain 0 instead of 0.0, which the template converts either way. Keeping one body means the band checks, the no-window refusal and the key reset stay shared between the float and double paths.

The new public calls are lu_get_cursor_double and lu_get_cursor_band_double. Each has an underscore form that takes every argument by pointer and stores the result, mirroring the float ones. Both work on current_window(), wrapped in guarded with __func__ so errors are reported under their own names. The plain double reader uses LU_BAND_NONE with a 0, 0 anchor, as the float one does. The header needs declarations with a short comment on why double exists. I am not adding an in-window double variant for now. Null out-pointers must still be tolerated, and the mode range check must still reject bad modes before anything is read.

A test should queue a key event at a known pixel and call the underscore double form. It should check that the returned window number, the key, and x and y match the default world mapping within a tight tolerance. The existing poll and float cursor expectations should keep passing unchanged.